Building a full text snapshot of the terminal copies every scroll-back line into a temporary buffer, one by one, before appending it. With large scroll-back this wastes time on every snapshot. Snapshots should walk history without per-line copies, while producing the same content.

Right now TerminalTextSnapshot::of loops from -scrollbackLines() up to rows() and calls readLine for each index into one reused TerminalLine, then hands it to addRow. For negative indices readLine presumably copies the stored scroll-back entry. That means a full copy of every history line just so addRow can read it once. Since m_scrollback already holds complete TerminalLine objects, I can pass those by const reference. I'll add a templated visitor on the emulator, forEachLine(first, last, visit). It clamps the range to [-scrollbackLines(), m_rows) and maps negative line to m_scrollback.at(size + line). Screen rows still go through readLine, since they probably aren't stored as ready TerminalLines. A visitor keeps the storage private, unlike exposing m_scrollback. It also avoids building a vector of pointers.

The snapshot then calls forEachLine. While there, I'll also reserve cells at roughly half a full grid. A test should check that snapshot text and rowStarts/wrapped are unchanged for mixed scroll-back and screen content. It should also cover ranges that reach past either end, which must be clamped, and an empty scroll-back.